Preferences files that contain a UTF-8 byte-order mark anywhere other than the very first bytes parse inconsistently. A mark after leading blanks or at the start of a later line ends up inside a key. Re-saving and reloading such a file can then change the keys. Marks at the start of any line, mixed with blanks, should be ignored so that a single rewrite settles.

Right now ParsePreferences skips a byte-order mark only when the data begins with those exact three bytes. ParseLine skips only blanks. So input like a blank followed by the mark and "a=b", or a mark at the start of a second line, produces a key that begins with the mark bytes. When that key is written back, it can probably end up at the very start of the file. On reparse the file-level check strips the mark and the key changes, so the round trip never settles. Stripping only at file start is the wrong place. I'll drop that check and let ParseLine treat a complete mark like a blank in its leading-skip loop, in any order and any number of times, until neither applies.

The mark counts only when all three bytes are present, and I check the remaining length before reading them. A partial mark stays as ordinary bytes. Comments and section brackets after a mark are recognised as before. The cost is that a key can no longer start with those bytes, which seems acceptable. The fuzz test should add 0xEF, 0xBB and 0xBF to its alphabet so that random inputs combine full and partial marks with blanks and newlines, and check that they still settle after one rewrite.